Every coefficient sensor class with an XML/report description declares the same two static functions by hand, XmlItems() and ReportLines(), repeating its own class name inside the return types. The boilerplate is noisy, and a copy-paste slip, such as naming the wrong class in the template argument, is easy to make and hard to spot. I want each sensor to declare its description tables through one short, uniform statement, so that adding a new sensor is less error-prone. Behaviour and the public interface must stay the same.

Today classes such as CAltimeterSensor, CSoundVelocitySensor, CSPAR_Sensor and CZapsSensor each spell out two public static declarations. One returns std::span<const SCoeffXml<Class>> and the other returns std::span<const SCoeffLine<Class>>, with the class name typed out by hand each time. The definitions in the source files probably repeat that pattern, building a static array of items or lines and returning it as a span. The only real information per class is its name and its table contents, and everything else is ceremony.

I add a TW_DECLARE_SENSOR_TABLES(Class) macro next to the existing field macros in the CCoeffSensor header and use it in each class body. The alternative the code suggests, pushing the declarations into the CRTP base CCoeffSensor, does not fit cleanly. The tables are per-class static data, so the base would still need each derived class to supply them, and the call sites would barely shrink. A macro keeps the functions as ordinary statics of the sensor class.

The main edge case is access. The macro opens with public: and ends with private:. In these classes it sits last in the public section, so nothing after it changes visibility, but anyone who places it mid-section must know it switches to private. The matching definition macros, TW_SENSOR_XML_ITEMS and TW_SENSOR_REPORT_LINES, should replace the hand-written definitions in the source files. The comment on TW_SENSOR_XML_ITEMS covers the alias S for member pointers. A test should confirm each sensor's XmlItems() and ReportLines() return the same entries, in the same order, as before.